The media code gets its logger through an accessor that reaches into the application's logging helpers. Each message builds the logger anew from a module name. This ties the media library to the app layer and repeats a lookup every time something logs. The media side should own its logger: one accessor that hands back the same logger each time and needs nothing from the app's logging header. All media sources, including the snapshot and frame converter code, should log through it. Their warnings should read as before and still reach the media logger, so existing configuration keeps working.

Today `MediaLogger()` is defined in the media log source as `ModuleLogger("media")`. That is why the file includes the app's `Logging.h`. The logger comes back by value, so every `LOG4CPLUS_*` call in media code does a name lookup and copies a logger. The private `Write` helper and `media_log` go through it too. In this file, `ToRGB24` warns on bad dimensions and short buffers, `SaveJpeg` warns when `img.Save` returns nonzero, and `SnapshotPathUnder` warns when the folder cannot be made or is not a folder owned by this user. All of these call the same accessor.

I'll replace it with `MediaLog()`, which returns a `const log4cplus::Logger&`. `Write` binds it that way. Its definition probably lives with the media log header, probably as a function-local static, which gives one instance and thread-safe first use. I still need to check that it names the logger "media" as before, so existing log settings still match. I'm renaming the accessor rather than keeping `MediaLogger` as a wrapper. Deleting the old name makes any call site I miss fail to compile. A wrapper would let the app dependency linger unnoticed.

Every caller has to move over: this file's five warnings, the video show classes, wave in and out, the AAC encoder, the audio manager, and `media_log` itself. I'll grep for the old name across the tree. The message text and conditions here stay exactly as they are: the dimension bounds, the `length < need` check, and the `lstat`/`geteuid` test. A test should drive `ToRGB24` with odd or oversized dimensions and with a short buffer. It should also call `SnapshotPathUnder` where the folder cannot be created, and check that each warning comes out on the "media" logger. It should also confirm that repeated calls return the same logger object.